The sealed-state machinery (SealedHandle, SealedState, seal/open/canonical_text) sits inside the context module and its private helpers. Other modules that want tamper-evident receipts cannot reuse it without reaching into context internals. Move it to a shared core location so every module can use the same sealing.

At present the assembly receipt header includes "tovaline/context/sealed_state.hpp" and stores its state as an unqualified SealedHandle<ContextAssemblyReceiptData>, which resolves inside tovaline::context. The matching source files include a local "sealing.hpp" and call detail::seal, detail::open and detail::canonical_text. These are general building blocks, so they belong in core. I am moving them to "tovaline/core/sealed_state.hpp" and "tovaline/core/sealing.hpp". The handle and state types go in namespace core. The helpers go in core::sealing instead of a detail namespace, since callers outside context now use them on purpose.

Leaving aliases in context would hide where the types really live, so I am qualifying every use instead. That means the assembly and transform receipt headers and sources. It also means callers of name_of, which probably moves into core at the same time and now needs core:: as well. Anything else that still includes the old paths needs a look. Tests should show that a receipt still seals, parses and serializes to the same canonical text after the move.